When the database folder configured in Caminho has an accented character, for example "Farmácia", the Firebird connection fails and the database cannot be found. This shows up when the program runs as a service, where the process keeps the default "C" locale. Pharmacies and other customers commonly use accented folder names, so connecting must work no matter how the process was started. A database whose path contains non-ASCII characters should attach normally, and this should be covered by an integration test against a real server.

Database::Connect loads the shared Firebird client and then attaches with retries. The attach string goes out in UTF-8, and the 3.0 client converts the file name into the system's encoding. It probably does that through the C library's LC_CTYPE, which it reads when it is first used. A service starts with LC_CTYPE at "C". Under "C", any byte above ASCII fails the conversion, so "Farmácia" is never found, even though the same path works from a terminal where the locale is UTF-8.

Changing the path encoding in our code would not help, because the conversion happens inside the client. The fix has to be on the process side. Before the client is first loaded, I make LC_CTYPE UTF-8 if it is not already. I try the environment's locale first, then C.UTF-8, C.utf8 and en_US.UTF-8. If none of them gives a UTF-8 codeset, I restore the previous setting and return false. I only touch LC_CTYPE, so number and collation formatting are left alone. The call is guarded by !SharedClient().loaded(), so a later Connect after the client is loaded does not change the locale again. setlocale is not thread-safe, so the declaration's comment says to call it on the main thread before such a library runs. This helper belongs in the platform library code next to DynamicLibrary.

The test creates a folder named "Farmácia" under the server directory and chowns it to firebird. It uses isql-fb to create a database there, with the pid in the file name to avoid collisions. It then points the component's Database parameter at that path and expects Connect to succeed and Connected to be true. Finally it drops the database. It needs unistd.h for getpid and cstdlib for system.